When a text argument holds a lone surrogate, the conversion from Python string to native text fails in an unhelpful way. This happens with a file name or command-line argument decoded from bad bytes. It should fail as a ValueError that names the parameter and shows the offending value, so users can see which input is bad.

Right now `to_text` and `to_optional_text` check that the value is a `str`, or None for the optional form, and then hand it to `nb::cast<std::string>`. A str holding a lone surrogate has no UTF-8 encoding, so that cast cannot succeed. Whatever it raises says nothing about which parameter was at fault, and it is not the ValueError the other conversion helpers use. I'll encode with `PyUnicode_AsUTF8AndSize` myself. When it returns null, I clear the Python error and call `raise_value_error` with a message naming `name` and the repr of the value. The repr stays printable even when the string itself cannot be encoded. Keeping the size means embedded NULs survive. I'll put this in one helper in an anonymous namespace so both entry points share it, and the type checks stay exactly as they are.

The header comment listing the conversion rules should also mention the new ValueError. Tests should check that a string containing a lone surrogate raises ValueError with the parameter name in the message, for both the required and the optional path. Ordinary non-ASCII text should still round-trip, and non-str values should still raise TypeError.